Running Find duplicates from the editor now leaves its NPC or item table sorted by ID. On a window whose table was never loaded, the blank row has no number to sort by, so the check reports one message. The menu-item test counts such messages and must accept this. When the count is wrong, it should also show which messages came out.

EveryRegistryCheckWithAMenuItemIsInAMenu triggers each registry check's menu action on an empty window. It expects exactly one message when the check reads a pane, meaning any input other than npcdata and itemdata, and none otherwise. runCheck now passes a planned TableEdit, which Find duplicates fills to sort its table by ID. The edit is applied to the item or NPC editor's document afterwards. On a table that was never loaded, the blank row holds no number, so the duplicates checks now emit one message even though they read only table data. The old rule would therefore fail for them.

I pick out those checks by their registry name ending in "-duplicates", as npc-duplicates and item-duplicates do, the two names the CLI now looks up. Matching on the name is probably simpler than adding a flag for a single expectation. The expectation becomes one message if the check reads a pane or sorts by IDs. The failure output keeps the action and adds the messages joined by newlines, so a mismatch shows what was actually reported.